When a resumed consultation opens the prescription step, the doctor's favourite drugs can show no stars. This happens because the step before moved on before the favourites reached it. Stars should always follow the doctor's document, including changes made on another tablet. Favourites should lead the list once, and after that the order should stay stable under the doctor's finger.

Today the prescription step only learns favourites through doctorFavouritedDrugs, which is handed over by the step before and applied inside applyPrescriptionCatalogDocument when a catalog document arrives. If that hand-over is empty, as when a resumed consultation opens the steps one after another, nothing stars. Later changes to the doctor's document never reach the list either. So the step should listen to the doctor's favourites itself and restar the drugs whenever they change.

For that I want a helper in this file, markFavouriteDrugs. It sets isFavourited on every drug whose id is in favourites and clears it on the rest, so an unstar also lands. It can optionally move favourites first with std::stable_partition, which keeps each group in its order. Sorting would lose that. The controller reorders only the first time favourites meet a non-empty catalog; later updates pass false, so rows don't jump. A drug without a drugId is simply unstarred. A test should open the step with no favourites handed over and expect stars on 2 and 6, with those two leading the list. It should then union 9 into the doctor's document and expect 9 starred with the order unchanged.